Documents that live inside items, such as table cells, never ask for a repaint: invalidating, refreshing or updating them does nothing. So an XOR figure drawn or erased outside a paint never appears. The forward focus search reads items at negative indices when given a start before the first item. And a canvas whose device reports no resolution yields a device PPI of 0, which later divides. Wanted: item documents repaint through the control that shows them, XOR changes show up, out-of-range focus starts are handled, and device resolution never comes back as zero.

Right now InvalidateControl, RefreshControl and UpdateControl are empty virtuals on TCustomRVFormattedData. A root document overrides them, but a cell's data inherits the empties, so a repaint request from a cell is lost. The base class can already find the control through GetParentControl, which item documents answer through their list and root. So the defaults should forward to that control's Invalidate, Refresh or Update when there is one, and do nothing when there is none. I'd rather put this in the base than add overrides to each item-document class. The test should check a cell with no control first, then a counting control: one invalidate, one update, and Refresh producing both. That last expectation assumes TWinControl::Refresh probably invalidates and then updates, which I need to confirm.

XorDrawing toggles XorDrawn_ by calling the figure method on the canvas. A window only shows what is drawn during painting, so a toggle made from a mouse handler stays invisible. After the toggle it should call InvalidateControl. The catch is that the control also draws the shown figure last during its own paint, and invalidating from there would loop. So a flag, XorPainting_, set through SetXorPainting while the control paints, suppresses the request. The control's paint code then has to set and clear that flag, and it still needs a look.

In GetNextFocusedItem, the forward branch takes start equal to StartItemNo and adds one when StartItemNo is negative. A start of -5 therefore begins at -4 and calls succeed on a negative index. Clamping the loop start to std::max(start, 0) searches from the first item instead. A start past the end already skips the loop, so it returns -1. I'll pin -5 forward, 9 forward and 9 backward against the existing fixture.

GetScreenAndDeviceInfo hard-codes screen PPI at 96 and takes device PPI straight from GetDeviceCaps when the canvas has a target. A device that answers 0 poisons every ratio. I'll move the work into a shared RVGetDeviceResolution in the graphic functions, which falls back to 96 for any value that is not positive and for canvases without a target. A null canvas keeps 96 everywhere. A test with a 192-DPI PDF printer canvas should report 192 device and 96 screen, and a detached canvas should count as 96.